The help viewer can show and print a topic, but it cannot save that topic to a file or pass it on by email. Users want to keep a topic as a rich-text document and to mail its text from the same window. The help editor also has no quick way to indent a paragraph or turn it into a bulleted item. That formatting has to survive saving, so a stored topic reads back the same. Words an author makes blue in the editor should also work as links when the topic is read in the viewer.

Today the viewer tests cover finding text, narrowing the list and printing. Printing uses the window title as the document name and checks that the printed text contains the topic body. The editor tests cover modes, new topics and keys, failed saves, closing with pending changes, key search and the line/column label. Nothing covers saving a topic to disk or sending it, and nothing covers paragraph layout in the editor. I am adding both behaviours, and these tests should hold them in place.

For saving I want a real RTF file, not plain text, so formatting and coloured link words are kept. The project already has conversion helpers for topic bodies, RtfToDocument and IsRtf, and I will reuse them rather than write a second serializer. The save goes through a standard file dialog named SaveDialog1, so the test can drive it with OnModal. One rule needs pinning down: a name typed without an extension gets ".RTF" added. The test types "topico" into the dialog's name field, accepts, and then opens topico.RTF in a temporary directory. It checks that the bytes are RTF and that they convert back to exactly the viewer's plain text. I still need to look at what happens when the dialog is cancelled. Nothing should be written then, and that is probably worth its own guard in the code.

For email I will open the project's mail window, TF_EMAIL, instead of launching anything external. The topic text goes into the message field E_MENSAGEM, and the recipient field E_PARA stays empty. The test starts the recipient at a sentinel value so that a window that never opens cannot pass by accident. It then checks for an empty recipient, a message equal to the viewer's text, and a known phrase from the fixture topic.

The link test runs the whole path. It writes a new topic in the editor, selects "FCPC", colours it with the blue button, saves the topic and gives it a key. Then it opens the viewer on that key and selects the blue word. The topic numbers it expects, 4 for the new topic and 3 for the target, depend on the fixture data. I should confirm these against the fixture before relying on them. This test catches the case where the blue from the formatting bar differs slightly from the colour the viewer treats as a link.

The editor needs a ruler above the text with draggable indent marks, plus a bullets button. A ruler is the direct way to set margins, and it avoids a separate paragraph dialog. The test drags the left mark 40 pixels at a point near the bottom edge of the ruler. It expects a left margin of exactly 40 on the current paragraph and 0 on the one before it, so the drag must affect only the paragraph with the cursor. To place the press it needs to ask the ruler where a mark sits, so the widget must expose mark positions. The pixel-to-margin mapping also has to be one to one for 40.0 to hold.

Bullets must turn the current block into a list item and leave its neighbour alone. The RTF writer and reader then have to carry both the left indent and list membership. That probably means changes in the RTF conversion code, and I still need to check what it handles today. The test reloads topic 1 from storage, converts it, and checks the block's text, its margin and its list. The block before it must stay out of the list.